Only the scrolling-list display mode knows how to wait for a key and exit on ESC, and how to handle the register's show-totals request. The other display modes (the large-character modes 0–2 and the forty-character list modes 4 and 5) need the same per-pass behaviour. They should end on ESC and clear the totals request the same way, so every mode acts alike.

Today the scrolling-list file does all of this inside itself. It keeps a 20 ms wait constant and an escape string, and its loop breaks when con::wait_key returns ESC. Its follow_pass reads record 4 with ReadPoleTotals, draws the totals when they changed, and then calls ClearShowTotals, routing any failure through PoleFileFailed. None of this can be reached from another mode. Copying it into FollowLargeCharacters and the forty-character follower would leave three copies that could drift apart. So I am moving the wait into PassEndsTheMode and the totals step into ShowTotalsWhenAsked, both in this file next to PoleFileFailed, which already serves every mode.

The totals helper takes the drawing as a std::function, because each list mode draws its totals row differently. It returns false only after PoleFileFailed has shown the error, and NoChange returns true without drawing. The header gets both declarations plus the pole_file and range_reader includes. The scrolling list drops its own constants and its now-unused errors and keyboard includes. A test should check four things: ESC ends the mode, other keys are dropped, the totals are drawn once and the byte cleared only when asked, and a failed clear reports the error.